When two runs of the same job overlap, their textfile updates can interleave: one run's read and write can land around the other's and lose its update. A run that ends while another is still going also reports the job as no longer running. Overlapping runs should keep the textfile correct and consistent.

Today a free helper, ReplaceTextfileIn, reads the job's textfile, keeps its gauges and replaces the file at once with a new one. Nothing coordinates separate processes. AnnounceStart and Report each call it with a small TextfileWrite of readsBefore and sweeps, so a start and an end of the same job can race. An ending run also has no way to learn that a sibling run is still alive.

I'll make the replacement a Reporter member, ReplaceTextfile. It holds a std::optional<JobRuns> in runs_ from start to end. It takes the lock file's turn around the read and the write. It passes makeText both the gauges from before and whether other runs are alive. TextfileWrite becomes a nested Reporter type with sweeps, startsRun and endsRun, so the header has to forward-declare it. The old result-taking ReplaceTextfile becomes EndTextfileOf. On a file system that takes no locks, the writes should still go ahead. A test should overlap two runs, end the first one, and check that the job still reads as running.